After a reconnect, racks that the new connection has already shown can disappear. Today the old racks are hidden only when the link notice runs. If the new connection's rack messages arrive first, those racks get hidden along with the old ones. The old connection's racks should go before the new connection's messages are handled, and racks the new connection shows should stay visible.

Right now LinkNotice::infoMsgExec is the only place that reacts to srv_rings_reset. It swaps the flag from 1 to -1 and calls hideRack on every rack whose absent is not 1. The GUI thread may process the first chunk of the new connection before the notice runs. In that case handleRackStructure shows a rack, and the notice then hides it again. I want the chunk path to do the same work. So I am moving the loop into a shared hideRacksAfterRingsReset in this file, next to hideRack. The notice will call it, and so will SrvMsgProcessor::processInboundChunk when dropPartial() is set, just before it processes the bytes. I am keeping the compare_exchange, so whichever caller runs first does the hiding and the second call does nothing. Adding a check of my own in the processor would risk hiding twice.

Ordering in TcpThread::emptyInboundRing matters too. The flag has to be stored before discardAll, so that when the GUI sees the new connection's chunk, the flag is already set. The test fixture should reset srv_rings_reset to -1 between tests. A test should add two racks and then feed a reconnect chunk that reshows one of them. It should check that only that rack is visible, that the panel height and the setRackRowsVisible calls are right, that the flag ends at -1, and that a later notice call makes no view calls.